Keystrokes typed ahead while the application is busy are sometimes replayed wrong. A press or release of Alt, Shift or Ctrl on its own comes back with its modifier state flipped. Alt is pressed without Alt set and released with Alt set. The replayed key is then not recognised as the same key, or it gets taken for a different one. The held and replayed keys should carry exactly the modifier state the window system reported, so modifier keys survive intact.

Right now TTeclasAntecipadas::Guardar records e->modifiers() into the queued TTecla, and DaEntrega compares e->modifiers() against the stored d.Modificadores to recognise its own re-delivered event. For Alt, Shift and Ctrl themselves, QKeyEvent::modifiers() does not return the state the window system sent. It returns the state after the key: Alt pressed already includes Alt, and Alt released no longer does. A queued event rebuilt from those values is therefore a different event. When it comes back through the filter, the key/modifier match in DaEntrega can fail, and the event gets treated as something else instead of as our own delivery.

The fix is to read the base QInputEvent::modifiers(), which holds the raw state from before the key. I'm putting that in a small helper, ModificadoresDoSistema, so that Guardar and DaEntrega cannot drift apart. The cheaper option, patching only the comparison, would leave the stored value inconsistent with what a rebuilt event reports, so both places must use the same source. The TTecla field also gets a comment noting its meaning. Other places that build or compare these events, such as where the queued key is rebuilt and sent, probably need a look to make sure nothing else calls e->modifiers(). A test should queue Alt, Shift and Ctrl press and release pairs, plus an ordinary key with a modifier held. It should check that each replayed event matches its entry in DaEntrega and arrives with the original modifier state.